The showcase program opens graphics with its own copy of the console-and-graph startup sequence. That includes unit initialization, driver detection, InitGraph, and a halt with an error message if the window fails to open. This duplicated setup should be shared, so every example program starts graphics the same way and reports failure identically.

Right now ShowcaseMain does the whole startup inline. It sets Runtime::IsConsole and calls Runtime::InitializeUnits. It calls Graph::DetectGraph with zeroed driver and mode, then Graph::InitGraph with an empty path. If GraphResult is not GraphOk, it writes "The graph window could not be opened." to StdErr and halts with code 1. The header comment says it opens graphics "as the plotter does", so the same sequence probably lives in the plotter too, and copies like that drift apart. Sharing it in the examples directory fits the same de-duplication already going on in the font generator's output writing.

I am replacing the inline block with a single call to Examples::OpenGraphicsOrHalt. The helper has to reproduce the sequence exactly, including the console flag, the order of calls, the message text and the exit code. The plotter should probably switch to it too, which still needs a look. A test should check that a failed InitGraph still prints that message and exits with 1, and that a successful start reaches DrawShowcase.